In the gateway benchmark rig, the struct that describes one run of the whole rig is called a "spec", and so are its parameter and the helper lambda in main. "Spec" reads like a fixed specification or a requirement to measure against. In fact it is only the settings for a single run: record count, rate or flood, outbox on or off, status parent directory and sync interval. The name should say that it is a run's plan. Nothing the rig does, prints or measures should change. This is a naming cleanup so the code reads correctly.

Right now the rig has a small aggregate, `RunSpec`, holding `records`, an optional `rate` (none meaning flood), `outbox`, `statusParent` and `syncInterval`. `runGateway` takes it as `spec` and reads every field, most of them several times. It uses them to build the simulator arguments (`--count`, `--rate` or `--flood`), the gateway arguments (`--outbox`/`--no-outbox`, `--outbox-sync-interval`), the wait limit, the post-run sleep and the outbox file check. In `main`, a lambda also called `spec` builds one from records, rate and outbox, filling in `parent.path` and `o.syncInterval`. The flood, steady-rate and slow-rate loops all call it.

The trouble is only the word. "Spec" suggests a specification the results are judged against, but this value is just the recipe for one run. Reading `runGateway`, a line like `result.outboxFileAsExpected = fs::exists(outboxFile, ec) == spec.outbox` can look like a comparison against a required outcome rather than against what this run was told to do. "Plan" says what it is: the settings chosen for this run. So I rename the type to `RunPlan`, the parameter to `plan`, and the lambda in `main` to `plan`.

I considered leaving the type alone and renaming only the variables, or picking something like `RunConfig` or `RunOptions`. Options is a poor fit, because `o` in `main` already holds the parsed command-line options and feeds this struct. A second "options" would blur the two. Config is close, but plan reads better next to the loops that lay out rounds and modes. Renaming the type, the parameter and the lambda together keeps one word throughout, rather than a `RunSpec plan` mix.

There are no real edge cases, since the rename changes no logic. The things I have to keep exact are the field order in the aggregate initialisation `RunPlan{records, rate, outbox, parent.path, o.syncInterval}`, which must still match the struct, and every use of the fields. That covers the limit `30 + plan.records / 200` plus `records / rate` when a rate is set, the `sub.waitFor(plan.records, 3s, limit)` call, the sleep of `syncInterval + 1s`, and the message about the outbox file being made or not. The lambda named `plan` in `main` lives in its own scope, so it does not collide with the parameter inside `runGateway`. I will still check that no other local in `main` is already called `plan`.

I also need to search the rest of the project for `RunSpec` and for other functions in this file that might take it, such as helpers near `runCeiling` or the reporting code. A leftover reference would fail the build. Any comments or notes that mention the old name should change too, so the vocabulary stays the same everywhere. If other benchmark files share the same pattern, they probably deserve the same name, but that is a separate look.

No new test is needed. The rig itself is the check, and the point is that it behaves exactly as before. The build must succeed with no remaining references to the old name. A run of the rig should print the same progress lines and pass the same arguments to the simulator and gateway. The flood, steady and slow phases should produce results in the same shape, with the outbox file present only in outbox mode.